The shared playlist test fixture lacks a simple way to run Add Entire Dir on a folder the way the window does: start it, let the event loop run while the tree is listed and added, and wait until it finishes. Tests also cannot look at the document at the moment a dialog message appears, before it is answered. Data tables need a short way to write lists of plain strings. Without these, the folder-walk tests on real and fake file systems repeat setup and cannot check state while a message is showing.

The fixture header already provides YesDialogs, which records each message text and answers Ok or Yes. It also has a signal recorder built on QSignalSpy. However, QSignalSpy is included partway down the file, just before that recorder, and not with the other Qt headers. I'm moving that include up into the include block. I'm also adding the folder walk header, so that FolderTreeAdd is available to every test that uses the fixture.

Running a folder-tree add is asynchronous now. FolderTreeAdd::start spawns a thread that lists the tree and hands batches of paths back for adding, and completion is reported through its finished signal. So a helper has to pump the event loop. QSignalSpy::wait does that. I'm writing addFolderTree as a template over the fixture, since it only needs document, fs and dialogs. That lets the native fixture and the fake one share it. It returns true only when finished fires exactly once within the timeout, which defaults to 60 seconds to allow for slow disks. A zero or double emission should fail the test and not pass silently.

For YesDialogs I'm adding an onMessage callback that runs before the answer is returned. This lets a test inspect the document or the walk mid-flight, for example by checking what is already in the playlist or what is still waiting, at the exact moment a skipped-folder message or a question appears. The callback is optional, so existing users keep the current behaviour. The strings helper turns initializer lists of UTF-8 literals into QStringList for data-driven tests. Tests should confirm that addFolderTree reaches finished, and that the onMessage callback sees the intermediate state.